A walk over a tree with many folders starts a fresh thread for each subfolder it reads ahead, which wastes time and threads on large trees. Read-ahead should reuse a fixed set of threads that the engine keeps across walks. That set should be sized like the copy workers.

Right now Collector::Collect reads subfolders ahead of the walk with std::async and std::launch::async, so every subfolder gets its own new thread. On a walk of many folders that adds up to a lot of thread creation. I'll give Engine a ThreadPool, made lazily by folderReaders() on first use and sized by copyWorkers_, and keep it in a unique_ptr. Engine then needs an out-of-line destructor, because ThreadPool is only forward-declared in the header. A member holding a pool of running threads should not be copied, so I delete copy construction and copy assignment. The collector submits its reads through folderReaders().Run instead of std::async.

With std::async, the futures block in their destructors, so the reads always finish before Collect returns. A pool's futures probably don't block that way. That means Collect needs a guard that waits on every valid future before the walk's state goes away. Making the pool lazily also means it takes whatever copyWorkers_ is at that moment. I still need to check what ThreadPool does with zero workers, since copyWorkers_ is zero for a filesystem that isn't the real one. Tests should cover a deep, wide walk that gives the same result as before, repeated walks reusing the same pool, and an early return from Collect with reads still pending.